The page control's tab captions need their own style: the form wants them blue and bold, but the pages under them must keep their own fonts. A caption colour chosen before any page is added should still apply to the pages added later. Today this behaviour is not pinned by any test, so a regression could go unnoticed.

The obvious way to make the captions bold is to set a bold font on the whole page control. I expect that to be the trap: Qt font inheritance would probably carry the bold font into every tab sheet, and each page's labels and fields would turn bold too. So the caption font should reach only the tab bar, through the page control's setTabFont. Colour has a different pitfall. QTabBar keeps its text colour per tab, so a colour set while there are no tabs would probably be lost for tabs added later. The control has to remember the colour that setTabTextColor sets and apply it to each page that addPage creates. I still need to check how both calls behave today.

The test should build a TPageControl without a window. It sets the colour to blue first, then adds two TTabSheet pages, then sets a bold copy of the control's font as the tab font. It should then check three things: the tab bar's font is bold, the first page's font is not bold, and every tab reports blue through tabTextColor. Setting the colour before the pages and the font after them covers both orders of calls.